The GUI tests that wait for a window to be exposed depend on Qt's built-in default wait. On a slow or busy display, such as CI under a virtual X server, that wait can run out and the test fails even though nothing is wrong with the widget. Every such wait in these tests should use one shared limit that the project sets and can tune in one place.

In this file, the VerticalMenu tests for pointer hover and for keyboard movement each show a widget and assert qWaitForWindowExposed using only Qt's default timeout. The same pattern appears in the list, switch button, config window and layout tests. Those calls hold a bare magic default that nobody here chose and that is the same fixed five seconds in every environment. When the display is slow to map windows, the assertion fails before any real check runs. I want one project-wide bound in common/Bound.h, testsupport::kBoundMs, passed explicitly everywhere. Then the limit is visible, consistent, and adjustable once.

I am not raising the number per call, because scattered literals would drift. I am also not changing gtest or Qt globals. In this file the two expose waits take the bound, and the header gets included. Elsewhere, the QTRY_COMPARE calls in the layout tests switch to QTRY_COMPARE_WITH_TIMEOUT with the same bound, because they also poll. Any other bare waits in the suite probably still need a look. The tests' own assertions stay as they are. What matters is that they no longer fail on the timing of window exposure.